The installer test sandbox can quietly stop protecting the real system. If its temporary folder cannot be created, the "stay inside the sandbox" check accepts any absolute path, and setup still creates folders and an installer file from the filesystem root. I want the test program to stop before anything is written whenever the sandbox is unusable. A real escape, such as a menu folder set to "../applications", must still end the run.

Right now requireInside builds its prefix as QDir::cleanPath(root()) plus a slash. It lets a path through when that path is empty, or when its cleaned form starts with the prefix and the raw text has no "/../". When m_dir is not valid, root() is probably empty, so the prefix is just "/" and every absolute path passes. Worse, the inline constructor never checks validity. It goes straight to mkpath on "data", "home/Desktop", "dl" and "tmp/Vornalex_Install-0", then writes the installer file. So I make the constructor check m_dir.isValid() first and, if that fails, abort through requireInside with "/" so the usual message is printed. requireInside itself now also demands a valid m_dir and a prefix longer than one character. I drop the "/../" text test because cleanPath already resolves "..". That test only rejected harmless paths like root/a/../b, while a real escape such as root/../applications still cleans to somewhere outside and fails the prefix test.

The constructor and requireInside move out of the header into this source file, so cstdio and cstdlib move with them. The header keeps only declarations plus a comment on the contract. A death test should pin down that setting menuRootDir to path("../applications") and then asking for environment() ends the program with "lies outside the sandbox". That relies on environment() probably running requireInside on its roots. It uses the threadsafe death-test style because the child process re-runs the test.